The low-level SAFEARRAY routines (bounds, dimension count, lock and unlock) are defined inside the array-creation source, so anything wanting the thin release-data helper drags that file in. I want these small routines usable straight from the headers, with behaviour unchanged.

Today sa_release_data is only declared in this header and defined out of line in another source. It returns S_OK for a NULL data pointer and otherwise returns whatever sa_unaccess_data gives back. That function, along with sa_access_data, sa_get_lbound, sa_get_ubound, sa_get_dim and their private helpers bound_of and check_dimension, lives in the source that also keeps the per-thread set of live vectors. That ties trivial descriptor arithmetic to the allocator. I plan to move those primitives into their own header, safearray_routines.h, which probably defines them inline. This header then includes it and defines sa_release_data inline on top of it. Hiding the primitives behind another out-of-line wrapper would keep the same link dependency, so I am not doing that.

The six out-of-line definitions have to go, or the inline versions will clash with them at link time. Callers elsewhere may still need a look. The moved code should keep its exact checks: E_INVALIDARG for a null psa, E_UNEXPECTED when cLocks is 0, and the unsigned 32-bit upper-bound arithmetic. A test should pin down several cases:
- NULL data returns S_OK and leaves cLocks untouched.
- An access followed by a release restores cLocks.
- A second release returns E_UNEXPECTED.
- The bounds queries are unchanged, including DISP_E_BADINDEX for dimension 0.